Named settings and live settings each carry their own copy of the text-to-value parsing and name-matching rules. The two copies can drift apart, so the same input might be accepted by one kind of setting and rejected by the other. Both should share one definition of how typed text maps to a value.

Today NamedSetting::Parse and LiveSetting::Parse both lowercase and simplify the input. If it reads as an unsigned decimal number, they return it when it is in range. Otherwise they compare it against the simplified shown text of each candidate value. Each file also keeps a private Simplified helper for FindNamedSetting and FindLiveSetting. The only real difference is the candidate set. The live version checks membership in Values(), while the named version accepts anything from 0 up to Highest(). I'll put a shared SimplifiedText plus a ParseShownValue that takes an explicit value list and a shown-text callback into the value-text file. NamedSetting can then build the list 0..Highest(), and LiveSetting passes Values() straight through.

For named settings, behaviour should stay the same. A leading '+' or '-' still falls through to text matching, and numbers outside the list still yield nullopt. Tests should pin down that "+3" and "-1" are not taken as numbers. They should also check that out-of-range and non-member numbers are rejected, and that shown-text matching ignores case and extra spaces. The LiveSettings file needs to include ValueText.h, and the named-settings file probably needs that include too.